The code-row tests no longer compile. Opening a Query and calling Connection::executeRaw now require a statement key argument, and this test file still builds its queries and seeds its tables from bare SQL strings. The rest of the test suite is moving to the new form. This file needs to follow so it builds and runs again.

What the tests check must not change: which key a write returns, how names are matched with trailing blanks ignored, how duplicated keys are handled, and whether a delete removes exactly one row. Only the way they reach the database changes.

This file tests the code-row functions: the write that returns a key, FindCodeNamed, and DeleteCodeRow. It reaches the database in two ways. The first is the helper rowsOf, which builds a qz::db::Query from a connection and an SQL string, opens it, and collects the first column of each row after trimming. The second is direct calls to Connection::executeRaw with a literal statement, used to seed the tables before each test.

These calls appear in several places. The table-driven cases of AWriteReturnsTheKeyOrNothingForARowGone seed rows through lambdas. ANameIsFoundOnAnotherRowTrailingBlanksApart inserts an Oil row. AKeyTwoRowsShareIsNeitherChangedNorDeleted drops PK_CARFIXCOM and inserts two CarFixCom rows with the same name. ADeleteSaysWhetherExactlyOneRowWent inserts a CarGubun row.

The Query constructor and executeRaw now probably take a statement key between the connection and the SQL text, so every one of these calls fails to compile. The other test files I am touching in the same sweep all make the same change. They include platform/db/key/StatementKey.h and pass qz::db::kStatementKey at each call site: the code-list form tests, the FmID tests, the services backup test, and the TableChanges test. I will do the same here. That means one new include, then the key added to the Query in rowsOf and to each executeRaw.

I could add a key-free overload for tests or hide the key inside a TempDb helper. Both would make the call sites shorter. But they would create a second way to run raw SQL that the rest of the code does not use, and they would split this file from its neighbours. Passing the constant explicitly keeps every statement in the tests visibly keyed, the same way the other test files do it. rowsOf already gathers the queries the tests read through, so that part needs only one edit.

There are a few details to watch. The lambdas in the case table take the connection by reference and capture nothing. qz::db::kStatementKey is a namespace-scope name, so the lambdas can use it without a capture. The SQL strings stored in the case table, such as the select that joins DOCUMENT, TEL and ADDR, are not executed directly. They go through rowsOf, so they need no key of their own. The calls to the production functions stay as they are: FindCodeNamed, DeleteCodeRow, and the write function these tests exercise. So does qz::db::Transaction. Those are not test-built statements, and whether they need changes belongs to their own files, which I still need to check. The DDL in the shared-key test, the constraint drop, also goes through executeRaw and needs the key too.

For verification, the test bodies and expectations stay the same, and that is the point. Once the file compiles, each case should pass exactly as before. The write should return the key or nothing when the row is gone. FindCodeNamed should still treat 'LPG ' and 'LPG' as the same name and ignore the row being changed. A key shared by two rows should be neither updated nor deleted. A delete should report whether exactly one row went. If any of these results shift, the keyed calls are doing something different from the bare ones, and that would need investigating rather than a change to the assertions.